The trend window stacks two plots, flow and valve, that share a time range. Their time axes do not line up horizontally, so the same moment sits at different x positions in each plot. Both plots should start at the same left edge so the curves can be compared by eye. The plot area should also follow each plot's real axis labels rather than a guessed size.

Right now placeArea sets the chart's plot area by hand on every resizeEvent. The left edge is sixteen average character widths, the right keeps four for half of the last time label, and the bottom is two line heights plus four. This is a guess about label widths. If one plot's value labels are wider than the guess, or narrower, the area does not fit the labels, and nothing ties the two plots together. I will let QChart lay out the area from its margins (0 left, 4 top, 4 right, 0 bottom). I will react to QChart::plotAreaChanged instead of resizeEvent, passing the area to the layer, marking lanes changed, resetting the cursor, refreshing, and re-emitting the signal.

Aligning the plots needs each one's natural left edge: the plot area's left minus the left margin. TrendWindow then pads the narrower plot by the difference. setLeftPad must return early when the margin is unchanged. Setting the margin triggers plotAreaChanged again, and without that check it would loop. A test should check that both plots report equal plot-area lefts after resizes and after label width changes.